The synthetic test room that the GL scene tests build does not match what the renderer expects, so frame-level tests cannot trust what they render. The floor's displacement texture is written as height, but the material should carry a depth map in which white is deepest. The lamp shade encloses the light, so the walls stay unlit. Resizing the hidden test window can return before the default framebuffer really has the new size. New frame tests also need a simple way to point the camera at a spot and find the pixel where a world point lands.

Right now the floor generator writes h straight into the grey channels of an image saved as floor_height.png, and plainMaterial points displacementMapPath at the matching "_height.png". The material's displacement map is meant to hold depth, with white deepest. That means the floor bumps in the test room come out inverted compared with real assets. I'll write (1.0f - h) instead and rename both the saved file and the material path to "_depth.png", so the two still agree. The diffuse, normal and specular maps stay as they are. I'll add a short comment at the write so the convention is clear to the next reader. Any test or fixture that looks for floor_height.png by name needs a look.

The lamp model has a rod from y = -0.9 to 0 and a shade box from -1.35 to -0.9. The light sits at local (0, -1.2, 0), which is inside the shade. Because of that, little or none of the light reaches the walls, and a frame test that expects lit walls has nothing to measure. Moving the light would change the lightPosition values the swing tests check against. So I'll shorten the geometry instead: the rod ends at -0.8 and the shade spans -1.1 to -0.8, which puts the light just below the shade's lower edge. The trailing 3 passed to addBox for the shade probably selects the open face. I keep it, and I reword the comment to say why the shade sits above the light.

resizeTestWindow calls SDL_SetWindowSize and then polls SDL_GL_GetDrawableSize, up to 100 times with 10 ms sleeps, until it reports the new size. The reported drawable size can match while the GL back buffer has not yet been reallocated, so the first frames can still render into the old buffer. I'd rather ask GL directly. I'll bind framebuffer 0, set the viewport, then loop up to 200 times. Each pass pumps events, clears to pure green, and reads the pixel at (width - 1, height - 1). It breaks when that pixel has green 255 and red 0, and otherwise swaps and sleeps 5 ms. The swap matters because it makes the driver look at the drawable again. The read target starts zeroed, so a read that falls outside the buffer cannot pass by accident. If all attempts run out, the function still returns without reporting anything. Afterwards I'll set the clear colour back to zero so later tests don't inherit green.

The frame tests also need two small helpers in the test support code, declared in its header. The first points a FloatingCamera from an eye at a target. It takes the normalised direction and sets yaw to the degrees of atan2(d.z, d.x) and pitch to the degrees of asin(d.y). It then calls rotate(0, 0), probably so the camera rebuilds its basis with its usual clamping, and then update(). The second multiplies a world point by the view-projection matrix, divides by w, and maps the result to pixels with a top-left origin. It only makes sense for points in front of the camera, since a non-positive w gives nonsense, and callers should choose points that way.

Computing yaw and pitch here, rather than building a lookAt matrix, keeps the camera's own state consistent. Its view matrix comes from yaw and pitch, so the test drives the same path as the demo.

Tests should check that the material's displacement path names a file that exists. They should check that the light lies below the shade, and that a projected point lands where expected for a known aim. The resize should be checked by comparing the window size with the pixel reads in the new frame fixture at 160 by 90.